Every dialog that reads its control captions from the resource texts repeats the same small lookup: find the control id in the dialog's text map, and fall back to an empty string when it is missing. The renamer, the tags dialog, About, Settings and the main frame's tool placeholder each carry their own copy. I want one shared way to ask a dialog's texts for a control caption, with identical empty-when-missing behaviour, so the dialogs stop duplicating it.

Today SDialogTexts is a bare struct holding a title and a std::map<int, QString> of control captions. The renamer and tags dialogs each define a file-local Text(texts, id) helper in their anonymous namespace. CAboutDlg and DSettings each build a local text lambda. CMainFrame::ShowToolPlaceholder writes the find-and-compare inline. All five do the same thing: look up the id, and return QString() when the map has no entry. That fallback matters because a resource module may lack a caption for some control, and the widget should then get empty text rather than fail.

I will put a const member on SDialogTexts itself, with a comment saying it returns an empty string for a missing id. A free function in the resources header would also work, but a member sits right next to the map it reads and can be called as texts.Control(id). I then delete each local helper and replace every call site. In the renamer that covers kIdSetPath, kIdLabel, kIdRename, kIdRenameAll and the close button id 2. The undo button reads resources.String and keeps doing so. In DSettings the check lambda captures texts in place of the old text lambda. A test should check that a present id returns its caption and an absent id returns an empty, null QString.